Level data is only checked when it sits in config.xml. Levels, creation rows and bonus-drop tables that come from a file read later, such as level_config.xml, reach the game without any check. Bad values there, like a zero creation time, a negative fall speed or a bonus table naming an element type that does not exist, go unnoticed until play goes wrong. All level data should be checked once every property file has been read. The load should fail with a message naming the file, the table and the row, so a broken data file is easy to find.

Today the level checks run as part of reading config.xml, so they only ever see what that one file holds. The property loader reads more files after it. Rows of `level`, `config_element_creation` and `config_bonus_drop` coming from level_config.xml are stored but never passed through `ValidateLevelData`. The existing test `LevelValuesAreCheckedBeforeAGameStarts` calls `ValidateLevelData` by hand, which hides the gap: nothing proves the loader calls it at the right moment.

The fix I want is to run validation once, after the last file is loaded, instead of from inside one file's handler. Checking per file would be wrong both ways. A level in one file may rely on element types or creation rows from another, so an early check could reject data that is fine once everything has arrived. A check tied to config.xml misses the later files entirely. With the check moved out of config loading, the `BoardConfigTest` fixture, which loads config.xml through its own reader rather than through the loader, must call `ValidateLevelData()` itself after `reader.Clear()`. It then ends in the same state a real load leaves.

Since rows from several files can fail, each message needs the file name and the table and row index, for example "level_config.xml: level row 0: creation time must be above 0". Row numbers count from zero within a table. The file name probably has to be recorded with each row as it is read, because by the time validation runs the reader has moved on. How that origin is kept still needs a look in the level definitions. A companion test in the loader tests expects the failure to be logged with "level_config.xml: " too, so the thrown text and the log line should agree.

The new test drives the real `CPropertyLoader` over a temporary folder. It copies the shipped config.xml, writes an empty data.xml, and writes level_config.xml per case. Before each case it clears element types and level definitions. Afterwards it resets every property component so later tests are not affected. The cases are a valid level with a creation row, which must load with no error; a level with no creation values; a second level whose creation row has speed -1, which checks that the row index is right and not always 0; and a bonus table naming element 99, which checks a table other than the levels.

I match substrings of the error rather than the whole text, so wording after the row prefix can change freely. The valid case matters just as much as the failing ones. It proves that deferring the check does not reject data that only becomes complete after all files are read.